When a user cancels or a hook abandons an operation partway through, such as adding a parent, spouse or child, the catch handlers in these routines swallow the failure and carry on. The abandoned-operation state is never closed out. Every place that catches an abandon should end it properly, so that later operations start clean and error messages appear only for real failures.

In CIndRec, AddFamilyLink and AddNewParent catch an abort, delete the link or family they made partway, and return nullptr. Nothing in those paths ends the abandoned operation. AddNewSpouse and AddNewChild are looser still: their catch blocks only set spouse or child to nullptr and fall through. The code after that then deletes madeFamily and continues as if the user had cancelled normally. I will call EndAbandonedOperation in each catch. In the spouse and child cases I will also clean up madeFamily inside the catch and return at once, rather than falling through into the normal-cancel path, so the abandon is closed at the point it is caught.

The same call goes into the other catch-all sites: the field UpdateFromControl handlers, the GEDCOM loader, the query prompts, the print preview loop and the app commands. Where a message box is shown, except in GenerateRecordIds, it stays only when EndAbandonedOperation reports AbandonCause::Aborted, so a user cancel stays silent. A test should throw an abort while a new spouse or child is being added with a fresh family. It should check that the family is deleted, that nullptr comes back, and that the next operation is not still seen as abandoned.